The memory of error-log entries already reported has no upper bound. A station that gives many entries the same or close dates lets it grow without end, and every lookup scans all of it. It should never hold more than one answer's worth, and re-sent entries should still be dropped.

Today `toldEntries` is a vector. `keepUntoldEntriesLocked` searches it linearly for every dated item, appends the new ones, sorts the whole vector, and then trims only by time: it drops entries more than `rememberedSeconds` (60) older than the newest one. Nothing else limits its size. If a station stamps many entries within one minute, the vector keeps growing and each answer costs roughly items times stored entries. The caller, `processParameterAnswer`, also walks the kept items again to find `newest`.

I'm switching to an ordered `std::set` of (seconds, text). A single `emplace` then both checks for a repeat and records the entry, and it also catches duplicates within one answer. The time horizon becomes one range erase below `lower_bound`. After that I drop the oldest entries until the set holds at most `MaxResponseItems`, since one answer can't bring more than that. The function now returns `newest` from the entries it keeps, so the caller's extra loop goes away. The items are moved rather than copied.

The return value stays the same: true when the answer has no dated entries, false when every dated entry was told before. A test should check four things. An answer of more than `MaxResponseItems` dated entries within the same minute leaves the set at the cap. Sending the same answer again returns false. `newest` equals the latest kept date. An answer with only undated items returns true.